Loading the stored list of watched folders at start-up slows down badly once the list grows large. The step that drops redundant entries compares every entry with every other one. It removes an entry when another folder lies inside it or when a later copy equals it. With tens of thousands of folders this becomes noticeable. The outcome of that rule must stay exactly as it is: the innermost folder and the last copy win, and relative or empty entries and trailing separators are handled as now. Only the cost should scale sensibly with the list size.

Today dropRedundantFolders filters out non-filesystem entries and normalises the rest. It then runs a quadratic loop. For each i it scans every j for a copy or a folder inside folders[i], erasing from the vector as it goes. Each erase also shifts the tail, so the whole thing is quadratic at least. Any path through the pairwise rule is too slow for a large stored list.

I plan to sort string_views of the normalised entries. Folders inside X then sit just after X followed by a separator. For each entry I build "X/" and lower_bound for it, then check whether the next element starts with that prefix. The root is the awkward case. It already ends in the separator, so I skip entries equal to the folder itself before checking. To handle copies I walk backwards with an unordered_set of names already seen, which keeps the last copy. Survivors are moved out in their original order.

The main risk is names that sort between "X" and "X/", such as "a b" or "a-", since space and hyphen come before the slash. A naive neighbour check would miss these, and they are why I search for the prefix instead. For the test I'll keep the old pairwise loop as a reference inside the test file. I'll generate many random lists from a fixed seed, using parts like "a", "a b", "a-", "ab" and empty segments. The lists will also include root, "rel"-prefixed relative entries, trailing slashes and duplicates. The test asserts both versions return the same result, with the round number printed on failure. The existing hand-written case stays as is.